The fuzz corpus has no inputs where a record's stated length runs on over the records that follow it, whether those later records are written or not. The converter walks such overlaps its own way, so the corpus should give the fuzzer starting points for this case. Then it can check that the resulting table or failure report still matches what the plain walk of the record loops produces.

The seed list covers prototypes, NaN scales and signalling places, but nothing where records overlap. The fuzz target is about to compare every conversion's table or failure report against the plain walk from the both-walks support. Without overlapping seeds the fuzzer would have to find that shape by chance. I'll add two seeds from the existing OverlappingGroups helper: one with twelve groups and one extra overlapping record, and a shrinking variant with two. I'm taking that argument reading from the seed names and the helper's call shape; I still need to check the helper itself. A third seed is hand-built, because the helpers don't produce it: an unwritten section whose two prototypes run on over the written section after it.

OverlappingPlace builds it. The written section holds a named prototype with two places and then a prototype with a place block 5, 6, 7, 8. It is preceded by a four-byte-length record of kind 2 that holds two nested headers. Each header is a NUL byte followed by a four-byte packed length. Their lengths are chosen so that the second prototype reads the written section's header bytes as its place block. That block is the one the written section's first row renders. So the seed pins down that the walks agree on which bytes become a rendered place.